Nothing checks the sample project shipped beside the program from start to finish, although it is the first project a new designer opens. Whatever goes wrong on that path is found only by users. I want a whole-job test that opens a copy of the sample and computes and stores its heat losses, then splits them, designs the floor and wall heating with their bills, sizes the distribution and prints all eleven reports. The room losses must match values worked by hand from the method's formulas. The reports must show those rooms, and nothing may raise an unexpected message.

The whole-job test file has one test so far. It builds a house from the basic data up to printed reports, then saves and reopens it. The sample project shipped beside the binary is never opened by any test, so its age, its stored design and the way its numbers were written are never exercised. I am adding a second test to the same fixture, so it can reuse the existing helpers: Start, Command, CalculateAndStoreLosses, StoredRows, SplitWithGradient, DesignFloor, DesignWall and PrintEveryReport.

I copy MekrUkazka.xls from KALVENROD_BIN_DIR into the test's own "akce" folder and leave the shipped file untouched. I open the copy through ID_FILE_OPEN, with the common dialog answered IDOK and the path. For the losses I use numbers worked by hand for rooms 101, 102 and 201: transmission, ventilation, exact total and rounded total. Taking numbers from a first run would only make the program agree with itself. The model is checked to 1e-5. The shown total and the stored "ZtrátaM" cells are text, so they get 0.05. The sample already holds a design, so storing must ask exactly once and the question must contain "Mám je přepsat". The model reports four rooms and the three hand-worked ones sit at indices 1 to 3, so I loop over those. The stored sheet "2" must have three rows.

Rounding depends on AppSettings RoundRoomLoss, so I do not fix one answer. Each room is compared with its rounded or its exact total depending on that setting, and the grand total is summed the same way. The printed total and each room's loss are formatted with "%.0f" and searched for in report 0.

The split marks only room 201 for the wall. The wall grid must therefore hold just a heading and 201, and there must be more than one circuit row. A failing count is hard to read from its size alone, so the assertion message collects every cell of the wall's room grid and every shown box. Both bills, "MateriPodlah" and "MateriStenov", must not be empty afterwards. The distribution sizing is a dialog. I drive it with DialogHand at IDD_DIMENZ_ROZVODU, pressing IDC_SIZING_FLOWS and then IDOK, and issue ID_DISTRIBUTION_SIZING. No dialog may be left unanswered and "DimenzSegm" must have rows. For this the file needs DialogHand.h, app/MekrIds.h and hydraulics/ui/SizingIds.h.

All eleven reports are printed under the name "ukazka", with no message box. Reports 0 and 1 must name every room, and report 0 must also carry each loss. Reports 2 and 3 must mention 101 and 102, reports 7 and 8 must mention 201, and report 6 must mention "Kotelna". At the end I clear AppSettings Modified, so the sample is not saved when the test tears down.

Running the sample probably meets things the built house never does. It may hold an air exchange written with decimals, as older projects store it. Its numbers may be stored in a form whose shown text loses digits. It may also hit the handling of a refused load when printing. The matching changes to loading and to reading exact number text belong with this test. Whether the sample actually contains such cells still needs a look, so that the hand-worked ventilation figures fit the value the room takes.